Importing addresses from a CSV file that has no header row, whether it is empty or holds only blank lines, currently looks like a clean import with nothing in it. The import should report such a file as damaged at line 1, as the table reader already does, so users learn why nothing came in.

Today readCsvAddresses calls reader.next once for the header. Only when that returns true does it trim the header and hand rows to CsvRecordMaker. It then copies reader.damagedLine and reader.damage into the result. When there is no header at all, the reader probably reports no damage, because running out of input is not a parse error. The result then reads as a successful import of zero records. readCsvTable already treats such a file as damaged at line 1, and the row-at-a-time import should agree with it.

I keep the outcome of the first next call and, after copying the reader's damage, fill in line 1 with a short message. I do this only when there was no header and the reader reported nothing itself, so a real parse error keeps its own line. Tests should check that an empty file and "\n\n" both give damagedLine 1. They should also check that a file with an unclosed quote on line 3 still reports line 3 and keeps the one good row before it.